When writing several files together fails, the writer removes any empty folder among the targets' folders, including folders the user had before the save. Folders are the caller's, so the writer should neither make nor remove them. A failed level save should still leave behind no empty folders that it made itself. Finishing a stopped write should also become its own part of the code, separate from writing.

Today, when `WriteFilesTogether` fails, its `fail` lambda resets the writes, unlinks the kept old files and drops the note. It then calls `RemoveEmptyFolders`, which runs `rmdir` on every target's folder. That call cannot tell a folder made for this save from an empty one the user already had, so a failed write can delete the user's folder. Only the caller knows which folders it made. So I drop that cleanup from the writer and state in the header that no folder is made or removed. `MakeLevelFolder` then records each folder for which `MakeDirectory` returns 0, outermost first. `SaveLevel` passes that list to a helper that removes the folders innermost first, when `MakeLevelFolder` fails part way and when the write fails. `std::filesystem::remove` leaves a folder that still holds anything. I also undo the steps in the opposite order to their making, so that a stop during cleanup leaves what a stop during making would. I document that a target whose folder cannot be flushed counts as not replaced and is put back. `FinishStoppedWrite` moves to `core/StoppedWrite.h`, so its callers need that include.

Tests should cover four cases. A failed save into an empty folder that already existed leaves that folder in place. A failed save of a new nested name removes every folder it made. A made folder that has gained other files stays. A successful save keeps all its folders.